The keyboard walk in our window tests fails on help windows. A help page is a rich-text browser, and Tab steps through its links one at a time, the way the platform's help window does. Today the walk reports "Tab kept the focus" for such a page and only tries a few more Tabs before giving up. It also expects one Shift+Tab to land on the previous stop, which is wrong for a control that takes several Tabs to leave. Also, an Enter rule can name only one key to press first, and some windows need more than one. The walk should accept a link-stepping help page, still flag other controls that hold the focus, skip the one-step back-check where several Tabs are involved, and let a rule press a list of keys before Enter.

When a Tab leaves the focus on the same control, the walk adds a failure straight away. It then presses at most 10 more Tabs to get past it, on the idea that only a date's parts do this. A QTextBrowser showing a help page breaks that idea. Tab moves from link to link, so it can take far more than 10 presses to leave, and the behaviour is correct, so it should not count as a failure. The Shift+Tab check then assumes every stop is left by a single Tab, and it compares the focus with Previous(j)'s name. That cannot hold when either stop takes several Tabs, because Backtab first steps back through the links.

I plan to record on each Stop how many Tabs it takes to leave, with parts defaulting to 1. I will raise the retry cap to 100 and count the presses. The failure is reported only if the focus actually moves and the control is not a QTextBrowser. If the focus never moves, the control is the only one in its window, and holding the focus is fine, so there is no failure and parts stays 1. I considered exempting QTextBrowser before looping at all. I decided against that because the walk still has to press through the links to reach the next stop, and the count is what the Backtab check needs. That check will run only when both the previous stop and the current one have parts == 1. Dates lose that check as well, which is a fair price.

In the same pass, EnterRule::before becomes a vector of keys, so a rule can press a sequence before Enter. The rows that used Qt::Key_Home need to be wrapped in braces. An empty vector means no keys to press. Tests should pin down three things: a help window passes, a non-browser control that holds the focus still fails, and the rows with a Home rule behave as before.